When I compile or assemble sources, the project tree gives no sign of what happened to each file. I have to dig through the output to learn which sources are still running, which finished and which failed. Each C and assembler source in the tree should show its last run's state at a glance: a standard icon for running, done or failed. Hovering over it should name the state, and for a failure it should give the first error. Sources never run, and all other nodes, should look as they do now.

The tree model's data() answers only DisplayRole and EditRole with the node's text and returns an invalid QVariant for every other role. So the view has nothing to draw beside a source. The run bookkeeping is moving out of MainForm into a run-commands object that owns the ToolRuns. The model can take a const pointer to those runs through SetRunStates and ask StateOf(node.Text()) for each source. A null pointer means no decoration at all, which keeps the model usable in tests and before the window wires it up.

I put the logic in one helper, RunStateDecoration, that serves both DecorationRole and ToolTipRole. The icon and the tooltip come out of the same switch and cannot disagree. It applies only to nkCSource and nkAssmSource. The wording follows the kind: "Compiling/Compiled" for C, "Assembling/Assembled" for assembler. A failure shows "Failed: %1" with firstError decoded as local 8-bit, the same way the text is. RunState::None returns invalid, so untouched sources stay plain. data() tries the helper first and returns its value when valid, then falls back to the old role check. Display and edit text stay unchanged. I use QApplication::style() standard pixmaps and need no icon resources.

Something also has to emit dataChanged for the affected rows when states change, or the icons go stale. That probably belongs with the StatesChanged signal and still needs a look. Tests should pin down the following: no decoration without runs or for non-source nodes; each state's tooltip for both kinds; the failure tooltip carries the first error; and DisplayRole is still the node text.